Removing items from a playlist becomes very slow when many of them share a URL, which happens with a long list built from a few songs repeated. Each removal has to find the item among every other item stored under the same URL, so clearing or pruning such a list costs time proportional to the square of its size. Removal should cost the same per item however many items share a URL. Lookup by URL must still return the earliest-stored live item.

Today `urls_` maps each URL key to a `std::vector<PlaylistItem*>` kept in storing order. `FirstForUrl` returns the vector's front. `RemoveUrl` runs `std::remove` over the whole vector, so a removal is linear in the number of items sharing that URL. `RemoveAll` calls `Leave` for every item, and each call does a map erase, that linear URL removal and a token uncount. Removing a large list of repeated URLs is therefore quadratic.

I'll put the chain into the items themselves. Each item gets `urlPrev` and `urlNext` pointers, and the map keeps only the first and last item of each URL's chain. Adding appends at `last`. Leaving unlinks the item in constant time and updates the map only when the item was an end of the chain. The entry is erased once the chain is empty. This keeps storing order, so the earliest-stored answer is unchanged, and I avoid a second per-URL container with its own allocations. `RemoveUrl` and `AddUrl` must both ignore items without `kUrlPresent`, and `ChangeUrl` goes through them, so a moved item lands at the tail of its new chain.

For `RemoveAll` I'd clear `live_`, `urls_` and `tokens_` in one go instead of per item. I'll split the shared tail of `Leave` (mark removed, record neighbours, drop the list's hold) into `Unlist`. While I'm there, a record held only by the list can go straight back to the pool rather than via `removed_`. The chain pointers must be reset on bulk clear. Tests should run a randomized add/remove/change-URL/remove-all sequence against a plain model of the earliest-stored item per URL. A timing test should show that removing 100,000 items sharing a few URLs stays fast.